The file dialog wrapper can only ask for files to open, so any feature that needs the user to pick a name to save under has no dialog for it. It should also offer a save dialog. A default extension of "*.*" currently turns into a bogus ".*" appended to typed names, and it should mean that no extension is added.

Today CFileDialog always calls GetOpenFileNameA in DoModal, and the header describes it only as the dialog for choosing files to open. Both system calls take the same OPENFILENAMEA, so the buffer handling, the KeepChosenNames hook and the regrow-and-retry logic all carry over unchanged. The smallest fit is a saving_ member that defaults to false and a SetForSaving() setter, with DoModal picking GetSaveFileNameA when the flag is set. A separate class or a constructor argument would duplicate that code or disturb every existing caller. The flag defaults off, so existing open callers stay as they are.

SetDefaultExtension only strips a leading "*.", so "*.*" becomes "*" and would be appended to typed names. A save dialog with an "all files" filter makes this likely. I will clear defaultExtension_ whenever a '*' remains after stripping. Tests should pin down that "*.exe" and "exe" both give "exe", that "*.*" gives no extension, and that a dialog set for saving shows the save dialog while a default one still opens.